When a second client asks to disconnect while a vote on that is already open, it joins the vote and should hear the final outcome, just like the client that asked first. Today this is only checked for a vote that ends cancelled. It should be checked for every outcome.

In the multi-client vote test, c(0) asks to disconnect and c(1) to c(3) each get kQuestion. Then c(1) answers CmdOk and c(2) answers with the row's `answer`. After that, c(0) reads `outcome`, and c(3), which is still counting down, reads MsgCancelled. The joining case lives in its own test, aSecondRequestJoinsTheFirst. That test covers only a cancel and also checks that the line stays Up. So a joiner hearing an agreed disconnect is never tested.

Rather than copy that small test once per outcome, I'll fold the join into the data-driven test and drop the separate one. c(1) will send CmdDisconnect instead of CmdOk, and I'll assert that c(1).next() equals `outcome` right after c(0) reads it. A join probably counts as agreement, the same as the old CmdOk, so c(2)'s answer should still decide each row. I need to check that in the server's vote logic. c(3) must still be the only one told MsgCancelled. The separate test's line-state check may need a home elsewhere.